The property tables describing task and appointment items leave out several fields. A task's completion date is missing. An appointment's response-requested flag, busy status and start time zone are missing too. So those values are not carried with the item. They should be tracked so they survive round-trips. Busy status should default to busy when it is absent.

The kTask table lists start date, due date and percent complete, but it has no completion date. The kAppointment table stops at MeetingStatus and Organizer. Anything built from these definitions, probably through Join, never sees a task's completion date or an appointment's response-requested flag, busy status or zone. The dispatch IDs and item wrappers for these fields are being added alongside, including GetDateCompleted and SetDateCompleted on TaskItem. The model's time handling now also depends on a zone, so the tables need entries to match. Each new entry gets a plain type: Date, Bool, Int32 and String.

BusyStatus takes a default of 2, the same way ReminderMinutesBeforeStart defaults to 15. An event that arrives without the field then counts as busy, not free. The other new entries get no default. I still need to check that each name string matches what the wrappers and the session layer look up. Tests should check three things: a task's DateCompleted round-trips, a missing BusyStatus reads as 2, and StartTimeZone keeps its zone identifier unchanged.